The sources are no longer formatted the way the project's formatter configuration now expects, so running the formatter rewrites many files. Include blocks, short template declarations, `case` labels inside `switch`, constructor initialiser lists, empty function bodies and trailing namespace comments all come out differently from what the tool produces. This makes real changes hard to review, because each edit brings whitespace churn with it, and it blocks any automatic format check. The test sources and the library sources should match the configured style, with no change in behaviour.

Across the codebase the formatter disagrees with the code on a few recurring shapes. Short template heads such as `template <auto Method>` followed by `method_name()`, or `template <typename Future>` followed by `ready()`, sit on their own line, but the configured style joins them with the declaration when it fits. `case` labels in `switch` blocks sit at the same depth as the `switch`, but the style wants them indented one level with their bodies one further. In this test file the `#include <gmock/gmock.h>` comes after the godot headers, so it is out of order inside the alphabetised angle-bracket group. The other files show the same patterns, plus constructor initialisers packed onto fewer lines, empty bodies collapsed to `{}`, and a single space before `// namespace` comments.

A hand-tuned edit of selected spots is the wrong approach. I can't reliably reproduce every rule by eye, and anything I miss would show up as churn later. The correct move is to run the formatter over the affected files and keep its output exactly, even in spots that look worse. Examples are the `FAILURE_CASES` entries that now spread one field per line while neighbouring entries stay packed, and the long `name_length` variable template that becomes one long line while `name` keeps its head on a separate line. Fighting those by hand would only break the next formatting run.

There is a risk in moving includes. gmock now comes before `godot_cpp`, and include order can matter if a header depends on something defined before it. gmock and the godot headers should be independent, but I still need to build the tests to confirm it. Everything else is whitespace and line breaks, so the token stream stays the same. `SyncManagerRefusalTest::SendIsRefused` and the `FailureTest` switch on `Endpoint` keep the same cases and the same `break`s.

No new test is needed. The existing suite has to build and pass unchanged. That includes the `FunctionNameResolver` behaviour, since it parses `__PRETTY_FUNCTION__`, and the outcome of those compile-time strings does not depend on how the source is laid out. A formatter check in dry-run mode should report nothing left to change.